The helpers that let a test program act as a peer process (leaving marker files in the device root, and running a role inside the starting test's device root) live privately in one test source. Other tests that want to spawn such peers, for example ones run under a window manager, cannot reuse them. They should be shared.

Right now one test source defines Touch, Marker and the InTestsRoot template as file-local helpers. Touch writes a one-character marker file. Marker names a file in GetDeviceRoot() after a name and a pid. InTestsRoot sets NUVRA_DEVICE_ROOT from NZ_FRAME_ROOT and then calls the role. These helpers are generic. Nothing about them belongs to the reader roles that happen to use them, so I want them in the shared test header next to ScopedDialogs and the other frame helpers, under a short section heading for the peer role.

Because it is a header, Touch and Marker need to be inline, and the template is fine as it is. I then delete the old definitions from the source file so nothing is defined twice. That file probably already includes the header, but I still need to check. The header needs fs, std::ofstream, pid_t, setenv and getenv available. InTestsRoot still passes getenv's result straight to setenv, so it assumes NZ_FRAME_ROOT is set, just as it does today. Existing reader tests should behave the same, and passing them is the check.